Boss code and other libraries that sit beside the stage objects create and test objects by number. Each file keeps its own private copy of the numbers it uses, such as 400 for an enemy shot or 416 for a pillar, under ad hoc names. Nothing checks that these numbers still match the class the object factory builds for them, so a wrong or drifting number quietly spawns or matches the wrong object. I want one shared set of named kinds that these libraries use instead. I also want a test that fails when any of those names stops naming the class the factory makes for it.

Right now each boss file opens with a block of file-local constexpr integers in an anonymous namespace. Boss_Lusha defines kEnemyShot, kPillar, kChain, kCrystal, kLance, kSlowBullet and kCoin. Boss_Tubaki and Boss_Tubaki02 define their own kEnemyShot, kArmour, kDrill, kBat, kIceShot, kOutMoveShot, kSword and kMaid. The same name gets different values in different files, for example kBlackRabbit as 145 in Boss_Lusha and 2 in Boss_Tubaki. The names also describe appearance rather than the class behind them, so kPillar at 416 is really EnemyBullet_Lushahasira and kChain at 415 is EnemyBullet_HinaChainMake. These files can't include every object class's header, which is probably why raw numbers crept in. Nothing ties those numbers to ObjectKindTable, the table the factory actually uses.

My fix is one header, game/core/ObjectKinds.h, holding a namespace of named kinds. Each name copies its class name: kEnemyBullet, kEnemyBulletLushahasira, kTubakiArmor, kOkane, and so on. The boss files include it and replace their local constants with these names. I could have kept the local constants and pointed each one at a shared value, but the point is a single vocabulary that reads the same in every file. I could also have looked kinds up by class name at runtime, but that costs a string lookup on every spawn and throws away compile-time constants. Comparisons like the kind >= kEnemyBullet range check in Boss_Lusha's scene clear need a plain integer.

I have to be careful with edge cases. Some local constants, like kOrbKind, kLifeItemKind, kBlackRabbit and the rabbit colour kinds, are not in the shared set yet. They stay local for now, and later I need to check for overlaps such as kLifeItemKind versus the shared kLifeItem. The range check in Boss_Lusha depends on kEnemyBullet being the lowest bullet kind. Keeping the value the file already used as kEnemyShot preserves that. I also need to check that no remaining local name collides with the imported namespace, especially where a file keeps kNormalRabbit beside a shared kNormalUsagi.

Besides the header and the three boss files shown, the other libraries that use these numbers probably need the same treatment. I should search for other private kind constants before I finish.

The test goes next to the existing RangesShareOneClass test in the factory suite. For every name in the shared set, it looks the kind up with ObjectKindTable::Find. It asserts the result isn't null, and reports the class name in the failure message since the number alone says little. Then it checks that className matches the expected string exactly. That string includes casing and underscores, as in EnemyBullet_wind and EnemyBullet_BoundBall2_asuka. Pinning every entry, from the usagi kinds through the Dark bosses, means a renumbered class or a mistyped constant fails here rather than in gameplay.